Display names such as "Serial No", "min_width" or "PF Step dist" need to become camel-case data keys ("serialNo", "minWidth", "pfStepDist"). There is no shared way to do this today. Each caller would hand-roll it and the results would drift. A single helper is wanted so keys stay consistent.

The utilities class has file helpers like createFile but nothing that turns a human-readable name into a key. Names come in two shapes: words separated by blanks, or snake_case with underscores. I pick the separator per name. If the name contains a space I split on spaces, otherwise on underscores. I split with SkipEmptyParts so that double blanks or leading and trailing separators do not produce empty words. I don't split on both separators at once, because a blank-separated name may contain an underscore that belongs inside a word.

The first word is lower-cased as a whole when it is entirely upper case, so an acronym like "PF" or "HTTPS" becomes "pf" or "https". Otherwise only its first letter is lowered. Every later word gets its first letter upper-cased and the rest kept as is. An empty name yields an empty key. I declare the function in the header with the examples. A test should pin down those examples, an all-caps leading acronym, repeated separators and the empty string.